Work handed from worker threads to the main thread (update events, the relaunch program setting, bridge replies) can run on the worker itself when nothing owns the main context at that moment. WebKit aborts when touched off its thread, so this work must always run on the main thread.

Today post_event and set_relaunch_program call g_main_context_invoke_full on the default context. The bridge reply paths do the same. That call runs the function right away on the calling thread if that thread can acquire the context. Between two iterations of the window's loop nobody holds the default context, so a worker can take it and run emit_event, or write relaunch_program, on its own thread. The destroy notify can run there too. For WebKit objects that is fatal.

The fix is a single helper in a new shell/main_thread header that always queues the function on the default context and never runs it inline. I plan to attach a source rather than use invoke. Every call site in this file and in the bridge code switches to it, keeping the same function, data and free-function shape. A test should post from a worker thread while nobody iterates, then check that neither the work nor its clean-up has run once the worker is joined. After iterating the main context, both should have run on the test's thread.